The test names in the effects suite start with an upper-case letter, for example TFXEffects.ReverbDecayAndLowpassGiveRoomSizeAndDamping. The other test suites in the project follow the same naming style and are being renamed at the same time. We want every test name in this file to start with a lower-case letter and otherwise read the same, so that all suites follow one naming convention. This keeps names consistent when filtering runs or reading reports. The bodies, assertions and suite name must stay exactly as they are. Only the names change.

This file holds a set of gtest cases under the TFXEffects suite. They cover how level blends dry and wet signal, reverb level clamping near one, decay and lowpass mapping to room size and damping, delay-time repetition, clearing tails on off/on, pass-through when off, voice-changer mode three, robot pitch sizes, clamping of stored values, handling of blocks longer than prepared, and the telephone band. Each test name is an upper-camel-case sentence. The code is fine as it is. The issue is only the naming convention.

The same convention change is running through the other test files at the same time. AudioMixer, BandsFilterCore and the sample tests all move their second TEST or TEST_F argument to lower camel case. In every case the suite or fixture name keeps its capital, so TFXEffects stays as it is. I lower only the first character of each test name and leave the rest of the sentence alone. LevelZero... becomes levelZero..., and TelephonePasses... becomes telephonePasses.... I don't reword anything, because the rest of each name already describes the behaviour well.

I also considered whether gtest cares. TEST(Suite, Name) builds a class name from both arguments joined with underscores. A lower-case start is a valid identifier, and none of these names contain underscores, so the generated names stay valid and don't collide. Renaming the suite too, or adding a prefix, would go beyond what the other files do and would break any filters that match on TFXEffects.*. So the suite name stays.

There are a few edge cases. Names that begin with an acronym or a single-letter word would need care, and the sample tests show the pattern: ASampleEnding becomes aSampleEnding. None of the names in this file start that way. They start with full words such as Level, Reverb, Repeating, Switching, SwitchedOff, VoiceChanger, Robot, Values, Blocks and Telephone. Helpers like makeSignal, runBlocks, maxDifference, peak and silence already use lower camel case and need no change. The ShareCases table and the EffectCase type are data, not test names, so they keep their capitals.

Outside this file, anything that refers to these tests by their full name will stop matching: CI filter strings, ctest regexes from gtest_discover_tests, and any saved list of known-flaky or skipped tests. Discovery re-reads the names at build time, so registration itself is fine. Explicit filters are the risk, and I still need to search the build scripts and CI configuration for strings like TFXEffects.Reverb or TFXEffects.Telephone. Documentation that cites test names may need the same fix.

The tests themselves are the check here. After the rename every case should still compile, be discovered and pass with the same assertions, and the count under TFXEffects should not change. A quick list run should show every name starting in lower case with nothing missing. If a project-wide lint or naming check exists for test identifiers, it should now pass for this file too.